Posting an edit or a new row through a query fails when the database account may read only some columns of the table. This happens, for example, with an operator table whose password column the application account is not allowed to select. The post also brings back columns the window never shows. A post should read back only the columns the query itself selects. It should then work with column-level grants, leaving the hidden columns untouched on update and empty on insert. The shown values should still refresh from what the server stored.

Today doPost builds an insert or an update and always appends "returning *". On the server this needs select rights on every column of the table, not just the ones the query lists. With column-level grants the statement is refused, even though the user changed only columns they may write. When it does succeed, the result also carries columns the query never selected, and takeReturned has to skip them.

I want the returning list to match what the query shows. m_fieldTable already maps each field to its table column. I will build the list from it, quoting each name with pgsql::quoteIdent. I will skip empty entries, since those fields are not backed by the table, and skip duplicates, since a column can appear twice in a select. If nothing remains, I will still return something ("returning 1"), because the code after exec checks r.rowCount() == 0 to notice a row that vanished, and that check has to keep working. I prefer this to posting without returning and rereading with a separate select: that costs a round trip and would still need care to select only the granted columns. Filtering "*" on the client would not help, because the server refuses before anything comes back. I still need to check that takeReturned matches result columns by name rather than by position, since the result shape changes. This goes into a small helper next to reread, declared in the header.

The test needs a fixture table that is granted select and insert on two columns and update on one. The third column stays out of reach, like an operator's password. The test opens a query on the two visible columns with the key set as update table, edits, and posts. It then checks that the field shows the server's value. It appends a second row and posts again. Finally, as admin, it checks that the first row's hidden value is intact and the new row's is null.

That covers both the insert and the update path. Both raise a permission error with "returning *".